When a build reports progress, the long steps give no sense of scale. Packing new files and writing delta records announce that they have started, then report each block or file, but a host never learns how much work there is, so it cannot show a percentage or a bar. The thorough method is worse: it computes all its deltas before the file lists are written, and none of that work is reported. Hosts need each long step to state its total up front, and the thorough method's early delta work should be reported too, so a progress display does not stall or mislead.

Today WriteNewFileBlocks plans the blocks, sends kProgressCompressionStart, and then each written block reports its raw length in the high half of the value and its stored length in the low half. The delta phase sends its start code, then one BW_PROGRESS_DELTA_FILE per record. Neither start carries a size. A host could add up the block messages as they arrive, but it only learns the real total once the step is over. The thorough method also computes every delta before the lists are written, so that it can send a changed file whole where no backup is lost. During that time nothing is reported, and the later per-record messages only cover writing out what was already computed.

The pack total is easy to get: the plan is already built before anything is sent, so I can add up every piece's length and send the sum right after the start code. That sum should equal the raw halves the block messages later report, which gives the test an exact check. For deltas I send the record count right after the delta phase start. I am adding new codes in the range above 1024, where the header already says a callback that does not know a code ignores it. Putting the total into the existing start code's value would be tempting, but hosts that read the start code today do not expect a value in it.

For the thorough pre-computation I want separate codes: one that starts the computation with how many deltas there are, and one per delta computed that names the OLD file. Reusing the per-record delta code would be wrong. It would count each file twice, and a preview that stops at the first delta record would stop before any record has been written. This new step has to come before the lists are coded, and the normal method must never send it.

Other parts move with this: the header defines and documents the codes, the reporter's enum gets matching names, the host-side reader maps them to totals and to a new prepare-deltas phase, clamping negative values to zero, and the command line's terminal line can then show a share done. When the plan is empty the function returns before the start code, so no total is sent. That seems right, since there is no step to size.

The build test should run both methods on a tree that gives one delta. It should check that the pack total comes immediately after the compression start and equals the sum of the raw halves. The tree must be large enough that this sum is well above zero. The test should also check that the delta total comes immediately after the delta phase start and equals the number of delta records, which is one. Only the thorough method should send the ahead messages, once each, with a value of one, and the start of that computation must come before the lists-coded message.